The input decoder for a raw-mode terminal assumes every byte at or above 0x80 starts a UTF-8 character. A terminal that types in some other character set, such as a legacy 8-bit set, therefore gets almost every non-ASCII key reported as '?'. That makes accented letters and other national characters unusable on such terminals. The decoder should accept the set the terminal types in, when that set is not UTF-8, and turn each typed character into the right code page byte. UTF-8 terminals must keep working exactly as they do now, including the Alt prefix and the '?' fallback.

Today the decoder handles UTF-8 inline. `startUtf8` reads the lead byte. A lead in 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. Any other lead goes straight to `finishUtf8(false)`. `utf8Byte` folds each continuation byte into `code_`. When it meets a byte that is not a continuation, it closes the character as invalid and sends that byte back through `ground`. Once all the bytes are in, it rejects overlong forms through `kSmallest`, values above 0x10FFFF and surrogates. `finishUtf8` then maps the code point with `unicodeToCp437`, or uses '?', and emits it through `keyForForeignChar` with the saved Alt flag. `expire` closes a half-read character as invalid.

The cause is that UTF-8 is hard-wired into the decoder, both the byte grammar and the conversion to CP437. A terminal in another set has nowhere to say so. I could add a charset pointer to `InputDecoder` and branch on it in `startUtf8` and `finishUtf8`. That would spread two encodings through the escape-sequence state machine, and the decoder would hold fields only one of them uses. I'd rather move "assemble one typed character and give me its code page byte" into a `TypedChar` member, built with an optional `KeyCharset`. The decoder only needs three answers from it. `More` means keep feeding. `Done` means emit. `Rejected` means this byte is not part of the character. Then `codePageByte()` gives the result, '?' included. With that split, `code_`, `utf8Needed_`, `utf8Length_` and the cp437 include leave the decoder. I rename the state to `Char` and the methods to `startChar`, `charByte` and `finishChar`, because the state is no longer always UTF-8.

The control flow must stay the same. `startChar` enters `State::Char` only when `start` asks for more bytes. Otherwise it emits at once, which probably covers both a bad UTF-8 lead and a single-byte charset. On `Rejected`, `charByte` emits the unfinished character and then passes the byte to `ground`, as `utf8Byte` does now. An ESC or plain ASCII byte that interrupts a character is therefore still decoded. On timeout, `expire` has to tell `TypedChar` the character will never finish. I do that with `abandon()` before `finishChar`, so `codePageByte()` probably returns '?' rather than some partial value. I still need to check that `reset()`, which `finishChar` calls, clears what matters, and that `start` fully re-initialises `typed_` for the next character.

Alt handling is unchanged. A high byte after ESC resets the escape state and starts a character with `alt` true, and a high byte in ground starts one with `alt` false. `alt_` is kept until `finishChar` emits.

The header now includes `typed_char.hpp`, holds a `TypedChar typed_`, and takes the charset as a second constructor argument that defaults to null. Existing callers keep UTF-8 behaviour that way. `TerminalInput` now takes a `decodeSequences` flag and the charset and passes the charset through. A dumb terminal becomes a `Stream` source. Any other construction sites of `InputDecoder` or `TerminalInput` still need a look.

Tests should pin down that UTF-8 results are unchanged. Two-, three- and four-byte characters should map to their CP437 bytes. Overlong forms, surrogates, values above 0x10FFFF and bad leads should give '?'. A sequence cut off by an ASCII byte or an ESC should give '?' followed by that byte's own key. A timeout partway through should give '?', and the Alt prefix should carry through. With a charset supplied, a typed high byte should come out as the expected code page byte, with and without Alt.